Row ids are built as device number × 10^9 plus a counter. Peers that parse JSON numbers as doubles lose precision once an id passes 2^53, and a large device number gets there. Devices must only ever get numbers whose ids stay exact. A device that has used up its block of ids needs a way to ask for a fresh number. A number that has been given up must never be handed to another device, because rows still carry ids made from it.

Today registerDevice in the storage interface returns a known device's number unchanged. Otherwise it takes the proposed number if no current device holds it, or else the lowest free number up to kMaxDeviceNumber (2147483647). Nothing keeps ids below 2^53, and a device can never move off its number. I'll add kMaxUsableDeviceNumber = 9007198 so that number × 10^9 plus the counter stays under 2^53. I'll also add a newBlock parameter to registerDevice. A device gets a new number when it is unknown, when it asks for a new block, or when its held number is above the usable limit. When it moves off an old number, that number is recorded in a retired table. Those numbers then count as taken both for proposals and for the lowest-free search. I prefer this to simply deleting the device's row, because a freed number would let two devices mint the same ids.

The service maps a proposal above the usable limit to no proposal rather than rejecting it, and it parses an optional new_block boolean. Both storage backends need the retired table, the new condition, and the search capped at kMaxUsableDeviceNumber. Tests should cover four cases. First, a known, usable device without newBlock keeps its number. Second, newBlock moves the device and retires its old number. Third, a retired number is never proposed or assigned again. Fourth, a device holding a number above the limit is moved on its next registration.